When the updater marks replaced clients and libraries as executable, it gives them mode 0777, so anyone on the machine can write to them. Replaced executables should stay writable only as before and gain execute permission just for those who can already read them.

Today makeSingleFileExecutable checks that the file name or complete suffix is one of the executable ones. It then overwrites the permissions with every read, write and execute bit for owner, group and other. Whatever mode the file came with is thrown away. The result is world-writable, so any local user could swap in the program that runs on the next start. The fix should keep the existing permissions and only add execute bits. Rather than picking a fixed mode, I derive them from the file: the owner (ExeOwner and ExeUser) always gets execute, ExeGroup only when ReadGroup is set, and ExeOther only when ReadOther is set. Write bits are never added, only kept as they were.

The test in tst_FileReplaceList currently expects exactly 0777 on QtCore and libqjpeg.dylib. It needs to take the mode of a plain file as the baseline. Executables should equal that baseline plus an execute bit for each read bit. The versioned libqjpeg.1.dylib and the plain file should keep the baseline unchanged, and the baseline should have no execute bits. This way the test does not depend on the umask.